A listener on an event topic has no way to get the last state it missed. When it (re)listens, it should receive the last kept event for that topic if one exists. If none exists, it should receive a given fallback event instead, so the interface always has a current view.

TransportAppEvents keeps facts per topic in facts_ under lock_. keep stores one and sends it, drop erases it, and tell sends a one-off event. Nothing lets a caller replay what is kept. A listener that joins after the event went out, for instance after a program restart and a fresh listen, sees nothing until the next change. I want a call that looks up the topic's kept text and sends it. If there is no kept text, it tells the supplied fallback event instead.

I copy the kept string into an optional while holding the lock, then release the lock before calling send_ or tell. The bridge's rule is never to hold a lock while calling a closure, and send_ may reenter from any thread. Looking up by topic with ranges::find on pair::first matches how drop erases. A test should pin down three things. A kept topic resends exactly its stored text. An unknown or dropped topic sends the fallback. The fallback is not stored as a fact. Callers in the bridge's listen path probably still need wiring.